While my code waits for a reply from the unit, every byte of that reply goes through the serial handle's reader thread. The thread wakes, reads, hands the bytes over, and only then is the waiting thread woken. That is a wake-up and a hand-over per reply, for data the caller is sitting there waiting for anyway.

I want the waiting thread to be able to read the port itself while the reader stays out of the way but still notices a hang-up. Letting the reader go again must hand over whatever is waiting in the port. A wait should end at once on a hang-up. It should also give up at once when the reply cannot cross the wire within the time limit.

Today the reader loop polls the port and the wake pipe. When the port has data it reads under the port lock guard, adds the count to `totalRead_`, and passes the bytes to `callback_`. Any activity on the wake pipe ends the loop, because the pipe is only used at close. A direct `Read` returns 0 while a reader thread runs, so a transport that starts a reader always gets replies through the callback and its ring buffer. `AwaitBytes` cuts the number of wake-ups but still goes through the hand-over. The cost comes from the design: two threads touch every reply.

I'll add a way to hold the reader rather than stop it. Stopping and restarting the thread around every exchange would cost a thread start and a join each time. It would also lose hang-up detection while the thread is gone. While held, the reader polls the port with no requested events; poll reports a hang-up all the same, so `HungUp` keeps working. The caller then reads on its own thread. There are three calls for this. `Read` takes what has arrived without waiting. A new awaited read waits for a reply within a limit. A queued-bytes count reports what sits unread in the port, so the transport's waiting-bytes figure can add it to what is in its ring.

The handover has to be exact: nothing the reader has read may be left unreported when the caller takes over. So the reader will both read and invoke the callback while holding a new `readMutex_`, and check `held_` inside it. `HoldReader` sets the flag under the same mutex. Once it returns, everything read before is already with the callback and nothing more will be read. Bytes handed over earlier stay with the callback, and the transport drains those first. Setting the hold needs no wake-up, because the reader sees the flag before its next read. That includes the `readFirst` direct path, which must now also check the hold. Clearing the hold does need a wake-up, because a held reader waits in poll with no events and would otherwise sleep until `kReaderPollMs` runs out. I'll factor the pipe write out of `StopReader` into a poke helper. That means the loop can no longer treat the pipe as "close". It has to drain the pipe and go round again, leaving the loop only when `closing_` is set.

The awaited read should not spin. The reply cannot start arriving before the last write has crossed the wire. So `Write` records when it began and how many bytes it was given. From those and the per-byte wire time at the current line settings, I compute when the reply could be complete and rest until then. After that I read, and for whatever is still missing I wait in poll, resting after each piece for the wire time of the rest. If that first rest alone exceeds the limit, it returns 0 immediately rather than waiting for something that cannot arrive in time. A hang-up seen in poll ends the wait early. When the line settings are unknown, the byte time is 0 and the rest is simply skipped.

Beyond the handle, the transport will hold the reader right after `Open` configures the port. Its `Read` will then pull from the port after the short wait, once the ring is empty, and its waiting-bytes count will include the port's queue. `HoldReader` returns early when the state is unchanged, so repeated calls cost nothing.

The test should pin down the following behaviour. A held reader passes nothing to the sink while bytes queue. `Read` returns only what is there, without waiting for more. An awaited read assembles a reply that arrives in two pieces with a gap between them. At a slow baud rate with a short limit, it returns 0 well before the limit. Releasing the hold delivers the queued bytes to the sink, and `Read` then returns 0 again. Closing the master while a long awaited read is under way ends that read quickly and leaves the handle reporting a hang-up.